Headers sit in directories that don't match their role. Single-instance coordination lives under app, dialogs under app, and the job protocol shared by the desktop program and the worker lives under worker. Reorganize so each header's location reflects what it is for, keeping every include consistent.

Right now Application.cpp pulls FileManager, InstallationRegistry and InstanceMeeting from app, and JobFiles from worker. JobFiles, JobErrors, JobSummary and Progress describe the file protocol both sides speak, so keeping them under worker makes desktop code like Merge depend on worker internals. Merge even reaches into MergeEngine just for an error code. I'm grouping them into protocol, the instance-coordination pieces into instance, and the message and file-manager dialogs into dialogs. I'm moving the merge error codes out of MergeEngine into a MergeErrors base in JobErrors.h so Merge no longer needs the engine header.

Every includer has to follow: app sources, jobs launchers, the worker main, tests and the fixture tool. Comments that cite worker/JobErrors.h need updating too. Views that only need page ranges should include pdf/PageRange.h instead of all of JobFiles. The build files probably need the new paths, which I still need to check. The real test is that everything compiles and the existing instance and merge tests still pass.